The image-list source file is not laid out the way the project's formatter expects. A constructor initializer list is packed onto shared lines, a one-line function body sits on the signature line, a long condition runs past the column limit, and the file ends with a stray blank line. Running the formatter over the tree produces churn here. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The behaviour of TCustomImageList is fine. The problem is purely layout. The constructor's initializer list puts impl_ and width_ on the same line as the TComponent base. Count() is a single-line body. The loadFromData guard in AddFromData overflows the line width. There is also a trailing empty line after Draw. Other sources in the project are being brought into the same style: short bodies get expanded onto their own lines, long expressions wrap, and includes are sorted. So I am applying that same style here rather than hand-tuning anything, and I will let the formatter's break choices stand.

The edits must not touch semantics. That means the same member initialization order (TComponent, impl_, width_, height_), the same std::max(1, …) clamps, and the same short-circuit order in the AddFromData guard, where a null data pointer or zero size still returns -1 before loadFromData is called. No new tests are needed because nothing observable changes. The existing image-list tests should still pass, and a formatter check in dry-run mode should report no differences for this file.